The beam model kept for later use after design leaves out two things the analysis relies on. It has no member end releases and no support settlements. Anything that rebuilds or reports from that saved model gets a stiffer, undisplaced structure than the one that was actually analysed. The kept model should carry both.

FillModel builds the joint list from XCoord and structure.SupportOf, and each member gets only its two joint numbers from JN(m, 1) and JN(m, 2). DesignStage calls FillModel when keep_functions is set, after GatherDesignLoads has filled design.model. A member pinned at one end and a member fixed at both ends therefore look the same in the stored model. Settlements in records never reach it either. The fix is to carry structure.ReleasesOf(m) as a third field in each member entry. In DesignStage, I also copy records.settlements into design.model.settlements, inside the same keep_functions block.

I keep the settlement copy in DesignStage, not in FillModel, because FillModel only sees the Structure and the settlements live in records. The member struct in BeamModel needs a releases field, and the model needs a settlements field. Their types have to match what ReleasesOf and records.settlements give. Whatever reads or serialises the model probably needs to handle the new fields too. A test should keep a model for a beam that has a released end and a settled support. It should check that the stored member releases and settlements match the input. It should also check that nothing changes when keep_functions is false.